The page sweep presses every enabled button on every test-program page under each trouble: a normal register, device codes, component failures and bad text. It never checks what happens when the driver object is freed and made anew between presses. A page or button that keeps a pointer or state from the old driver object can then misbehave or crash, and the sweep would not notice. The sweep should also cover a fresh driver object before every press. It should press each button twice, so that whatever one press keeps meets the next press.

Today the sweep loops over sweep::troubles(). For each trouble it opens the page, gathers its push buttons as QPointers, and presses each enabled one that is not skipped, recording findings and dialog counts. Nothing in the loop touches the driver object itself. Stale references to a freed driver object therefore go unexercised. This matters most for state a press leaves behind, because only the next press would run into it.

I want a new trouble kind, DriverRecreated, in the Trouble enum. Rather than add it to troubles(), I'll add a pageTroubles() list that puts it just before the first bad-text trouble. The bad texts have to stay last because they remain in the settings. Keeping it out of troubles() means other users of that list don't suddenly meet a kind they don't handle. Under this trouble the sweep should build its button list as the list twice over. A single pass would recreate the driver before every press, but a button's state would never meet a second driver object from the same button. Doubling the list gives every button a second go after the others.

The refresh itself goes in a test-support DriverRefresh helper, used on the print-server page. The sweep calls it right after setCurrentPress, so any failure is labelled with the press description. If the refresh fails, the sweep reports ADD_FAILURE with the reason and still goes on pressing, so one bad refresh doesn't hide the rest of the sweep. The QPointer guard already skips buttons deleted by an earlier press, and that matters more now with the doubled list. The header comments for Trouble and the sweep's file comment need updating to describe the new trouble.